In batch conversion with isolation, each converting thread forks its own content worker process the first time it needs one. By then the other converting threads are already busy. A process forked while they work can inherit a lock one of them held, such as a sanitizer allocator's lock, and then wait on it forever, which hangs the run. The workers should instead be forked up front, before the converting threads start. A short batch on a big machine should not fork more workers than it has files to convert.

Today ContentWorkerPool keeps a vector of pairs, each a thread id and a worker. WorkerOfThisThread looks for the calling thread's entry under the lock. If there is none, it builds a new ContentWorker and its process is forked later, on first use. That fork happens on a converting thread while its siblings run, so the child can inherit a mutex held mid-operation by another thread, for example inside a sanitizer's allocator. The fix is to fork while the other threads are still idle.

I will give the pool a thread count and create that many workers in the constructor, at least one. Each is started at once through a new ContentWorker::Prepare, which calls WorkerProcess::Prepare unless the run is in-process. I will keep the workers and their owners in parallel vectors, with a default thread id meaning the worker is free. A thread then takes the worker it already owns, or else the first free one. I considered a start barrier with lazy forking, but that still forks while others work, and this approach needs no change to the callers' thread code. One constraint is that a worker process dies with the thread that forked it. So the pool must be built and kept on a thread that outlives the converting threads. I need to state that in the header comment.

There are edge cases. If more threads call in than the pool was sized for, I still fall back to making a worker on demand rather than failing. Its fork happens on the converting thread and is not prepared up front, matching the old behaviour. A worker replaced after a failed file is also forked by its converting thread, and that stays. Prepare can return false when the system refuses the fork, and the next request retries. In ConvertAll the count should be min(jobs, max(entries.size(), 1)), so a small batch forks only what it uses. WorkersStarted only needs to iterate the new vector.

The tests must pass the new count. A pool of 3 should report 3 workers started right after construction, before any thread runs. A single-thread pool should still report one worker after converting several files.